Converting a datetimeoffset value to text gives the wrong number of fractional-second digits when the value is read as text. A text column has no scale of its own, so the places should follow the wire type's precision, capped at 7. This keeps text output matching the stored value.

Right now asText handles FetchForm::DateTimeOffsetParts by passing v.type->scale, capped at 7, to textFromDateTimeOffset. That works when the column type is a datetimeoffset. When a text-typed column ends up holding datetimeoffset parts, though, that scale is not meaningful for the value, so the fraction gets the wrong number of places. The precision that matters comes from the wire type, which the type descriptor probably carries as fractionDigits. I'll use std::min<int>(v.type->fractionDigits, 7) and add a short comment saying why. That also means including the header that provides std::min if it isn't already pulled in.

The TimeTicks case just above also passes v.type->scale. It may need the same treatment, so I should look at it, but I'm not changing it here unless it shows the same problem. I also need to check that fractionDigits is filled in for every path that produces DateTimeOffsetParts. If it isn't, those values would print with zero places.

Tests should fetch a datetimeoffset into a text column at a few precisions, including 0 and 7, and check the fraction width. A second test should read a native datetimeoffset column and confirm its output hasn't changed.